The record command's end-to-end tests cover only the easy paths: stopping on SIGINT or SIGTERM, and a SIGKILL of a recording with no audio and no server. Nothing checks that a closed terminal (SIGHUP) still finishes the movie, or that a default recording killed mid-way keeps a playable movie with all its tracks whatever the audio server is doing. Nothing checks that a full disk or a frozen X server ends the recording promptly with a clear one-line error. The missing-display error also still gives macOS permission advice, which makes no sense for an X11 recorder.

Today the fixture starts zarvex directly as a child with a fixed argument list (record, --no-mic, --no-system-audio). PULSE_SERVER always points at a socket that does not exist, and the recorder's stderr is never kept. The folder is located by waiting for screen.mov to appear. The kill test sleeps four seconds after that, sends SIGKILL, and checks that ffmpeg decodes the movie and that the last frame is at 3.0 s or later. It never exercises the default recording with microphone and system audio, which is the path users actually take.

I want the fixture to take arguments, and I want stderr captured to a file in the private home so failures can be compared against exact text. Wrapping the launch in a bash -c that ends in exec keeps the pid the recorder's own pid, which the signals need. The same shell prefix lets a test set limits before exec: ulimit -f 16 with trap '' XFSZ makes writes past 16 KiB fail with EFBIG instead of killing the process. That gives a realistic full disk without a real filesystem. The audio server becomes a mutable member that environment() reads when the process starts, so one test can bring up a PulseDaemon with or without a microphone.

For the kill test, I measure the kill time from T0 rather than from the first movie bytes. project.json is written right after T0, so waiting for that file is the better anchor, and the wait helper takes the file name as a parameter. I run three setups in one test: no server, a server without a microphone, and both sources live, each killed at a different moment. In every case I expect h264 640x360 plus two aac tracks, video reaching at least killAfter minus one second, and a clean ffmpeg decode. The folder lookup expects a single folder, so after each setup I move the folder out of the recordings directory.

The full-disk test polls the movie's size until the process exits, and records when the file last grew. The recording must end within 1.5 s of the last growth, exit with 1, print no folder, and write exactly "zarvex: Recording failed: Could not write screen.mov: File too large". The movie must still reach 0.3 s, and project.json and events.json must stay in the folder. The hung-display test sends SIGSTOP to Xvfb, then SIGINT to the recorder. The stop must finish in under three seconds with "The X display stopped responding." and the movie must reach 1.4 s. I must send SIGCONT to the server only after reaping the recorder, or the test would not show that a frozen server cannot block the stop.

The missing-display case should also unset XDG_SESSION_TYPE. Otherwise a Wayland session variable in the developer's environment would probably steer the recorder down a different path. The expected text becomes the X11 message about DISPLAY being unset or not openable. SIGHUP joins the signal loop, since closing a terminal must finish the movie just as Ctrl-C does.

All of this depends on the recorder behaving this way: starting audio tracks even with no audio server, failing quickly on write errors, bounding its X calls during stop, and handling SIGHUP. The ScreenRecorder work on prepare, a housekeeping thread and silence fill probably supplies much of that. Those pieces, and the exact stderr wording in main, still need checking against these expectations.